Loading a JPEG picture from the program's resources fails with "picture resource missing" when the code runs inside a DLL. The lookup searches the host executable's module instead of the module that actually contains the picture. It should find resources in its own module, whether built as an EXE or a DLL.

LoadJpegResource passes GetModuleHandleA(nullptr) to FindResourceA, LoadResource and SizeofResource. That handle always refers to the process's executable. When this code is linked into a DLL, the RCDATA picture lives in the DLL's resources, so FindResourceA comes back empty. The window code already solves the same problem with winui::ModuleInstance, which calls GetModuleHandleExA on the address of its own function. The socket hidden window is switching to it as well. I'm moving ModuleInstance into a separate winui/Module.h, so non-window code can include it without pulling in Window.h.

I will use that single helper for all three calls, so they agree on one module. Passing an HINSTANCE around or writing another address-based lookup here would just duplicate the helper. One point to confirm: ModuleInstance sits in the winui namespace. The call here is unqualified, so I need to check that this file's namespace resolves it, or qualify the call.

A test should load a known resource from a DLL build and get a bitmap back. It should also check that a missing name still reports "picture resource missing".